The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Namespace braces and trailing-comment spacing vary, and include blocks are not kept in sorted order. This makes diffs noisy and reviews slower. I want the CAD connection code, the drawing-board state code and their tests reformatted to one consistent style throughout. The change must be formatting only: no behaviour, string contents or test expectations may change.

Right now the connection file mixes several layouts. `LeValorRegistro` and `ConectorSoquete::ObtemAplicacao` are written as one-line bodies. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. Long calls such as the `LeValorRegistro` call in `ExecutavelBricscad` are aligned under the opening parenthesis. The `ProgIdsCad` initializer list and the `ConectaCad` signature run past a sensible line width. The same inconsistencies show up elsewhere. The `switch` in `ConfiguracaoPrancheta::progIds` and the one in `EstadoPrancheta::alimenta` put case bodies on the case line. `zoomExtensao` packs two statements per line. Constructor initializer lists in the test fixtures trail commas at line ends, and include blocks are not sorted.

The underlying cause is that nothing enforces a style. Each file carries whatever its author's editor did. Rather than fix individual spots by hand, I will run one formatter configuration across these files so the result is reproducible and future edits can be kept in line mechanically. The style is: opening brace on its own line for namespaces and functions, no single-line function bodies, four-space continuation indent instead of paren alignment, a space before brace initializers, one space before trailing comments, leading commas in constructor initializer lists, case bodies on their own lines, and alphabetically sorted includes.

Hand-editing would be the lighter touch, but it would drift again and would not settle the ambiguous cases the same way every time. A tool also will not reflow string literals. That matters here because messages such as `kTextoComandoAtivo` and the control-character error in `RecusaCaracteresControle` are compared verbatim in tests, including the embedded `\r`. Where such a line is too long, the literal should only move to a new line before the `=` or before `.arg(...)`, with its text untouched.

The edge cases are mostly about meaning that formatting could disturb. Comments must survive intact, for example the note in `EnviaComando` that the buffer holds 254 characters, and the notes inside the switch cases. Include reordering is the one change that can affect compilation: moving `platform/automation/transporte_local.h` ahead of the `prancheta` headers, or `caixa_entidade.h` after the DXF headers, would break the build if any header relies on something being included earlier. I still need to confirm that each header is self-contained. Empty inline bodies in test doubles such as `TrazJanelaFrente` become `{ }`, which is purely cosmetic.

The same pass covers the test sources, not just the production files, so the tree ends up uniform. That includes the `ConectaCad` tests, whose fixtures build `ConfiguracaoPrancheta` inside a lambda in the initializer list, and the docking and project-drawing tests. No logic, constants, bounds or expectations change anywhere. `NovoNomeSelecao`'s padding, the 14 to 25 version range in `ProgIdsCad` and the 254-byte limit all stay exactly as they are.

For verification, the whole project must build, and the existing suite must pass with no edits to any assertion. That shows behaviour and exact message text are unchanged, for example the "Existe um comando ativo…" text and the status strings checked in `MensagensDeFalha` and `OrdemDosIdentificadores`. A useful extra check is that running the formatter a second time produces no further changes. That confirms the configuration is stable and can be enforced from now on.